The demo database builder creates only the dictionary and the DEMO company. The dictionary also lists a disabled company, and that company has no database file. Any lookup against it fails with "no such database". The builder should produce a database for every company the dictionary lists, including the disabled one.

Today main calls ov::helper::BuildStore with the dictionary "DICCIONARIO" and a company list holding only "DEMO". The SQLite open path answers "unable to open database X: no such database" whenever X.db is missing from the folder. So the disabled company the dictionary lists, VIEJA, gets that error when anything opens it. The fix is to add "VIEJA" to the list passed to BuildStore. I also want a short comment there saying that every listed company, disabled ones too, gets a database. That keeps the list from being trimmed back later. The header comment also needs to say "its companies" instead of "one company".

I could instead make callers skip disabled companies. But the dictionary still names VIEJA, and a real file is the plainer answer. I still need to check that the SQL scripts BuildStore runs fit a second company, and that VIEJA really is the name the dictionary uses. A test should build the store and confirm that both DEMO.db and VIEJA.db exist and open without the "no such database" error.